When the look before reading has already read a file's first bytes and found that they match, the reader judges those same bytes again. Only a shortcuts implementation that remembers the match on its own avoids this. Every file's first bytes should be judged at most once, whatever shortcuts are in use. A file the look matched should then be read in full straight away.

Today the look's worker calls `PrefixMatched(file)` on the shortcuts after `PrefixMayMatch` says yes. The base version does nothing. The cached reading is probably the only implementation that remembers the match, and it has to key it by the open file. A simple implementation like the test's `NamedShortcuts` forgets the match, so its reader gets `ReadPrefixFirst` again and judges the same prefix a second time. I'd rather the pipeline remember it by index, because it already keeps `decidedUnread_` per index. The look reports a match through an outcome callback, and a shared planning step turns `ReadPrefixFirst` into `ReadInFull` for matched indexes. The per-shortcuts hook goes away, and with it the file-keyed bookkeeping. Since the helper is now a look rather than a size pass, the include moves to `look_before_reading.h`.

The test should count judgements. `NamedShortcuts` gets an atomic `judged` counter, which has to be atomic because the look's threads call `PrefixMayMatch` concurrently. Some edge cases fix the count. A file settled by its name is never judged, and neither is one that fails every open. A file the look could not open is judged once, by its reader. A matched file is read in full without a second look. With shortcuts that may decide, that comes to `6 * kRounds` judgements, and to none otherwise.